Typing in the photo search box is sluggish on large libraries, because every keystroke goes back to the database and scans all photos again. Searches after the first should come back quickly. They must still return the same rows, in the same order and with the same matching rules as today. When the library changes, the next search must show the change.

Today `search()` resets the rows and runs `statementFor(text)` through a `db::Cursor`, pushing each photo's id, album id and null flag into `m_rows`. The query matches on name and description, probably with LIKE, so every keystroke scans the whole picture table again. Only the shown texts are already lazy, read per block. I plan to move the row-finding into a `findRows` helper backed by a `Catalogue`. On the first search it reads id, album_id, pic_name and remark, ordered by album_id descending, into one buffer laid out as "name NUL remark NUL". It folds only ASCII letters, to match LIKE. A `QByteArrayMatcher` then scans the buffer, `upper_bound` on the row starts maps each hit back to its row, and the scan jumps to the next row so no row is counted twice. I prefer this to an FTS index, which would need a schema change.

Staleness is decided by `total_changes()`, `schema_version` and `data_version`, and the catalogue also remembers which connection it was read from. I still need to check that the ordering and the handling of `%`, `_` and empty text match `conditionFor`. Tests should compare against the SQL results for mixed case, non-ASCII text, fragments that straddle name and remark, null albums, and a search after an edit.